Today a file's identity (device, inode, size, mtime, ctime) can only be obtained from a path. After a file has been opened, re-checking it by path can describe a different file if the path has since been replaced or renamed. Callers that already hold an open read-only file need its identity taken from that open file itself, with the same rules as the path-based lookup.

Right now fnGetFileIdentity calls stat on a path and builds a CqFileIdentity from the result. It returns nullopt if stat fails or the target is not a regular file, and it turns mtime and ctime into nanoseconds. The only input is a path, so anyone holding a CqReadOnlyFile has to stat by name again. That can describe whatever sits at the path now, not the file that is open. I want an overload that takes a CqReadOnlyFile and uses fstat on fnGetHandle().

I don't want to copy the regular-file check and the timespec conversion into the new overload. So I'll move them into a helper in an anonymous namespace that takes the return code and the stat struct. Both overloads stat differently, then share that helper. If the file isn't open I pass -1 as the code, so it returns nullopt and never calls fstat on a bad handle. The header will need the new declaration. Tests should cover these cases. Identity from an open file matches the path-based identity. A closed file gives nullopt. Swapping the file at the path after opening still yields the original inode.